The source has drifted away from one consistent formatting style. Trailing comments are aligned in some places and not in others, include blocks are out of order, and long lines are wrapped in different ways. The whole tree should follow a single clang-format style, so diffs stay clean and reviewers stop arguing over layout.

Right now the trailing comments in the ChatLink header are padded by hand into columns. Command1_Click and Command2_Click use two spaces before their comment, and m_asked is padded to line up with m_awaitingSince. The related files are no better. Includes are out of alphabetical order, and constructor initializers are led by commas in one place and trailed by commas in another. Some calls run past the line width and others are wrapped with differing continuation indents. I want one formatter run to settle all of this, so in this header every trailing comment gets exactly one space before the slashes, with no alignment. Aligned comments break whenever a neighbouring line changes, which is why I'm not keeping them.

Nothing in the behaviour changes. Declarations, member order and initial values such as m_pollMs and m_asked stay exactly as they are. The rest of the tree gets the same treatment. A build plus the existing test suite, with no change to any test beyond layout, should confirm that only layout moved.